When New is chosen while a changed problem is open, the new file is made or an existing one replaced before the open problem is closed. If that close then stops, because its save fails or the user keeps another writer's change, a stray new file is left on disk. New should make or replace no file in that case. A file that may not be written should be reported before the open problem is closed for it.

Today YENIDOSYAGIR asks whether to overwrite an existing file. It closes the open problem first only when that file is the open problem's own. Otherwise it goes straight to createProblemFile, and the close, with its save offer, probably happens later when the new file is opened. So when that save fails, the new table is already on disk while the old problem stays open. The existing scripted test even describes this: "the new file is made, the save fails". That breaks the promise that a stopped close writes nothing.

I will close any open problem with FILECLOSE right after the overwrite question and before createProblemFile, and return false if it stops. This also covers the old same-file case, since the open problem's save can no longer land on a new file of its own name. One check must come before the close. If the target exists and is write-protected, the user should not give up the open problem only to see the create fail, so I report "Dosya Oluşturmada hata..." first. I compute the target once. Tests should check that the failed-close case leaves only ACIK.ZVF in the data folder. For a read-only KORUNAN.ZVF, they should check that it stays unchanged, that ACIK.ZVF stays open and changed, and that the status text appears.